The bill repository tests check stored rows by stepping a query and comparing each column by index, one expectation per field. This is long, hard to read, and a failure names only a column number. The fault-tolerance snapshot ("nothing changed after a failed save") is also written twice, here and in the sale bill save tests, and in this file it covers only a few columns. I want each stored row checked as a whole against the expected values in one readable comparison, and one shared snapshot over full rows that both tests use.

Today several tests in this file open a `Query`, call `next()`, and then compare `q.text(0)`, `q.text(1)` and so on against literals. To check that no extra rows exist they call `ASSERT_TRUE(q.next())` and then `EXPECT_FALSE(q.next())`. The stock-bill check in `TheGoodsOutBillFollowsEverySave` makes thirteen separate comparisons by index, and `Receipts` makes twelve. When one of them fails, the report shows a position, not the row, so I have to count columns in the SQL to see what went wrong. The snapshot lambda in `AFaultLeavesTheStoredBillAsItWas` is a hand-written loop that joins the fields of each row with '|'. The sale bill save test has the same loop, but there it selects `*` from `cqsalebill` and `cqstockbill`, while here it selects only a few named columns ordered by `1,2`.

I'll put two inline helpers in the shared test header next to `InsertDeliveryNote`. One returns the first row of a statement as a `QStringList`, or an empty list when there is no row. The other runs a list of statements and returns every row as a joined string. With these, an expectation becomes one `EXPECT_EQ` of a `QStringList` against a braced list, and gtest prints both lists in full when they differ. I considered a gtest matcher or a struct per table, but a plain list of text fields matches how the tests already think about rows, and it stays cheap to write for a new table.

Returning an empty list when there is no row is on purpose. A comparison against the expected list then fails visibly. Where a test needs single fields, such as `stockId` and `stockNo`, or a prefix check with `startsWith` on the receipt number, I'll first `ASSERT_EQ` the size (15 and 12) so indexing can never run past the end. The end of a multi-row check can no longer be `EXPECT_FALSE(q.next())`. So I'll select each entry by `FEntryID` and add a `count(*)` check on the `FInterID`, or on the table, to pin down how many rows there are.

For the snapshot in this file I'll adopt the same three statements the sale bill test uses. That means `select *` from both bill tables ordered by `FInterID,FEntryID`, plus the `piOperation` memo query. This makes the check stronger: any column a faulted save writes and fails to roll back now shows up, not just quantity, model and number. I'll decode the statements as UTF-8, not Latin-1. They are ASCII today, so nothing changes, but UTF-8 is the right choice if a literal ever carries Chinese text.

Some expectations shift slightly. In the first save test, the whole-row comparison for entry 1 now also covers `fxinghao` and expects "螺丝", which the old code never checked. For `Receipts`, I compare `mid(0, 11)` as a list and keep the `SK-` prefix check on the last field. For the stock line, I compare `mid(2)` against the expected values, including `r.interId` twice and `SysParas.UserName`.

The sale bill save test's snapshot lambda moves to the shared helper in the same pass, so the two fault tests stay in step. The tests should still pin down exactly what they did before: the stored values of each line, the row counts, and an unchanged database after an injected fault, now over complete rows.